When a nodelist file, or the archive holding it, is changed by another program while vmr is reading it (cut short, grown, or re-dated), vmr reports nothing. It prints output that may be wrong and exits with success. The command should still finish writing what it produced. After that it should print "The file changed while it was read." for that path and exit with status 1, so scripts can tell the result is unreliable. This applies both to commands that work on the list and to those that build its tree.

Today `run` opens the list. If the command is a `RunOnList` it hands the list over directly. Otherwise it refuses a NODEDIFF where a tree is needed, loads the tree with `loadTree`, and runs the `RunOnTree` command. Nothing checks whether the file on disk matches what was read, so a file truncated or rewritten mid-read produces silent garbage and a success status. `FileContent` can now carry a stamp taken when the file was opened: its size and modification time. For an archive the stamp is taken on the archive file itself. `VmrPublished::refuseChanged` compares that stamp against the disk, flushes `out`, and writes the message to `err`.

The check has to come after the command runs, because the change can happen at any point during reading and building. It must also cover both the list path and the tree path. Checking separately in each branch would duplicate the logic. So I move the dispatch into its own `runOnList` and keep `run` as the place that opens the list. `run` takes the stamp before the list is moved away, runs the command, and lets a detected change override whatever status the command returned. I copy the `FileStamp` rather than hold a reference, since the list and its content are moved into the command.

The message goes to stderr after stdout is flushed, so it follows the output it casts doubt on. `runApply` reads a second file, the diff, and that file gets its own check inside the command. A test should run vmr on a large list, hold it at its first output, then truncate, grow, or re-date the file, including inside a ZIP. It should check that stdout starts with the real output, stderr is exactly the one message, and the exit code is 1.